The command-line tool checks the sheet (the CONTROL_ lines) only against fixed default tolerances. The window lets a user change them under Файл → Допуски…, and those values are stored in the settings file, but the tool neither reads them nor lets a script set them. So the tool and the window can judge the same sheet differently. The tool should use the same tolerances as the window. A run should also be able to override them with --tolerances KEY=NUMBER pairs separated by «;», checked the way the dialog checks them. The help text should list the keys, the defaults and the allowed ranges.

Today the argument parser handles --press, --input, --job, --save-job and the ИМЯ=ТЕКСТ assignments, but nothing about tolerances. UsageText returns a fixed raw string. That string states the tolerance defaults as prose ("1:2000, 60``, 0,05 м, γ 30°–150°"), hard-codes "77 полей", and spells out the press names ok1, ok2, ok3, clear1, clear2 by hand. Each of these is a copy of something the code already knows, and each can drift.

I want the command line to use the same description of tolerances that the Допуски dialog uses. That means looking a key up with FindToleranceField, iterating ToleranceFields, and parsing with ReadTolerance, which returns an error message or fills in the value. Writing a second number parser with its own limits would let the tool accept values the dialog rejects. The list format follows from the decimal comma: "0,05" must be readable, so pairs cannot be separated by commas the way --press separates buttons. I use semicolons and say so in the help. The parsed pairs go into Arguments::tolerances as (field, value). A repeated key, within one list or across several --tolerances options, replaces the earlier entry: I erase the earlier one and append the new one, so the last value wins. Applying these overrides on top of the settings-file values, and printing the CONTROL_TOLERANCES line with its source, belongs to the run code. That part still needs wiring and checking.

The edge cases come from the loop bound. I loop while start <= list.size(), so an empty argument, a doubled «;» or a trailing «;» each produce an empty item. An empty item has no '=' and fails as a usage error; it is not skipped silently. An item without '=', or with an unknown key, gets one message that quotes the item and lists every valid key. A value ReadTolerance rejects comes back as "--tolerances: " followed by its own message, so the wording matches the dialog. All of these are UsageError, so they exit as a bad command line before anything is calculated.

For the help, I build the text at call time. The field count comes from Fields().size(), the press names from kPresses, the defaults line from FormatNumber over a default Tolerances through each field's member, the prose defaults from TolerancesText, and the ranges from ToleranceRange. This means UsageText returns std::string instead of const char*, so every caller needs a look in case it keeps a pointer or passes the result straight to a C API. I also add OptionNames returning all option spellings including -h and -v. Other code can probably use it to recognise or suggest options; how it is used still needs checking.

Numbers.h is now needed for FormatNumber. The defaults line is formatted by the same formatter as the rest of the output, so it can be pasted back into --tolerances as is.

Tests should cover these cases:
- a valid list with comma decimals is accepted
- a repeated key keeps the last value, including across two --tolerances options
- a missing '=' and an unknown key each give the message listing the keys
- a trailing «;» is an error
- an out-of-range value carries the "--tolerances: " prefix

The help text should contain every key with its range and a defaults line that itself parses. Its field count should equal Fields().size().